The helpers that read an engine's output up to its "bestmove" line and pull the node count from an info line live only inside one test file. Other end-to-end tests that drive the engine through pipes need the same helpers, so they should be shared rather than copied.

Right now readBestMove and nodesOf are free functions in the go-session test file. readBestMove loops on EngineProcess::readLine with the given timeout, optionally records every line, returns the first line that starts with "bestmove", and remembers the latest line starting with "info". nodesOf finds " nodes " and parses the number after it with strtoull, giving 0 when the marker is missing. Other tests that talk to an engine through EngineProcess probably want the same behaviour, and copying it into each file would let the copies drift apart.

I'm moving both into the EngineProcess source. The declarations go in its header next to the class, and the default nullptr arguments stay in the header only. The header needs <cstdint> for uint64_t, and the source needs <cstdlib> for strtoull. The bodies stay the same, so the existing NodeLimitIsHonoured test should keep working against the shared versions.